The JSON type for payloads sent to the page, whose members keep their written order, is spelled out as nlohmann::ordered_json in every shell, broker, auth answer and event emitter. All of them should name one shared type, so the codebase agrees in one place on how page-bound JSON is defined.

Today emit_app_event takes a const nlohmann::ordered_json&. It dumps the payload once, inside a try, to catch a payload that will not serialise, catching nlohmann::ordered_json::exception, and then hands it to the shell's emit_event. ShellInterface::emit_event, QtShell, HeadlessShell and the test shells all repeat the same type. So do parse_bounded's explicit instantiation, the broker sync result and the auth answers. The ordering guarantee described in the ShellInterface comment is only a convention kept by that repeated spelling. I want one alias, PageJson, that these signatures name instead.

Here I change emit_app_event's parameter and its catch clause to PageJson and PageJson::exception. The header includes json/page_json.hpp, and so does shell_interface.hpp, so this source probably gets the alias through its header. Every override must change at the same time or it stops overriding. If PageJson aliases ordered_json, behaviour should stay the same. Existing emit tests should still pass. A test could assert that PageJson keeps insertion order.